Every frame on the reconstructor's stack currently carries the full tuple/frozenset/dataclass state inline: an items vector, the immutable bookkeeping and the dataclass part, with its class, shell, module and field-name references. Lists, dicts and sets are most of the frames, and they pay for that state every time one is created and popped, even though they never use it. Push and pop for those common frames should stay light, and loading behaviour and results for every record kind should stay exactly as they are now.

Right now a Frame holds `items`, `immutable` and `dataclass` as direct members. Every push therefore constructs them, including the `PyRef` members of `DataclassPart` such as `cls` and `shell`, and every pop destroys them, whatever the tag. The code in this file only reaches into them for dataclass frames. `request_dataclass` fills in `type_id`, `module` and `field_names` and reserves `items`. `make_class`, `count_generated`, `plan_fields`, `make_shell`, `construct`, `keyword_arguments`, `finish_dataclass`, `migrate` and `complete_instance` read and write `f.dataclass` and `f.items`. The tuple paths in the other files use `immutable` and `items` the same way. List, dict and set frames only use `obj`, `key`, `pos` and `shape`. The frame is large mainly because of state most frames never touch.

I'll move that state into a separate heap object, `FrameExtra`, behind a `unique_ptr` on the frame. `push_frame` gives one to a frame only when its tag is Tuple, FrozenSet or Dataclass. To avoid an allocation per tuple, `complete_top` clears the finished frame's extra (items cleared, immutable and dataclass reset to default) and keeps it in `spare_extra_`, which the next push reuses. Records of one type tend to come in runs, so one spare should catch most cases. I could slim the frame with a `std::variant` of the three parts instead. That would still leave the frame as large as its biggest alternative, and it would add variant access at every use. A pool of many spares is another choice, but nested tuples would rarely gain from more than one, so a single slot is enough for now.

For access I'll add `items()`, `immutable()` and `dataclass()` on Frame, each forwarding to `extra`. In this file that is a mechanical rewrite: every `f.dataclass.` becomes `f.dataclass().` and every `f.items` becomes `f.items()`. One line in `finish_dataclass` gets too long and wraps. The accessors dereference `extra` without checking, so every call site has to run only for a frame of the right tag. Here that holds: everything is reached from `request_dataclass` or from dataclass finishing. `complete_instance` passes `f.items()` to `hash_costs_.note_instance`, and it is only reached from dataclass finishing, but I'll confirm it has no other callers.

The one place that reads immutable state from a frame of any tag is the `resumed_from` check. `step` tests `stack_[requester + 1].immutable.resumed_from`, and `complete_top` reads `top.immutable.resumed_from`, on whatever frame is on top. A null `extra` there would crash, so I'll add `resumed_from()`, which returns `kNoChain` when `extra` is absent. In `complete_top` I have to read the chain before moving `extra` into the spare slot. The `park_requester` loop checks `is_immutable()` first and short-circuits, so its later accesses are guarded. Parked chains hold moved Frames, and moving a `unique_ptr` carries the extra with it. I still need to check that parked frames are only ever moved, never copied, since a copy would no longer compile.

The spare must be fully reset before reuse. If the shell PyRef from the previous dataclass survived, `finish_dataclass` would take the shell branch for an unrelated record. Resetting by assigning a fresh `DataclassPart()` releases those references. `items.clear()` keeps the vector's capacity, which is fine, because `request_immutable` resizes and `request_dataclass` reserves.

Tests should cover a dataclass record directly after a tuple, so the spare moves across tags. They should also cover two dataclasses in a row where the first went through `make_shell` (a self-referencing dataclass), to show the second does not inherit the shell. Other cases: nested tuples and frozensets with cycles that park and resume chains, with lists and dicts interleaved so that `resumed_from()` is called on frames without an extra, and a migration path. The output for all of these must match what loading produces today.